The rulesstore tool needs to handle rules the same way the module does. That means parsing a rule's "Zeile ab"/"Zeile bis" cells into row numbers and knowing which rule columns read sheet cells. Today both of these live privately inside the sheet-rule-marking code. Because of that, other code, such as the tool's --set path, which keeps header texts for the columns the rules read, would have to copy that logic. Copies would drift apart from what the module does.

Right now this file has two private pieces in an anonymous namespace. One is RowNumber, which takes a const std::string& and returns the integer from IniTextToInteger, or 0 when the text holds none. The other is kSourceColumns, the nine rule columns whose source lists read sheet cells; coltax is deliberately left out because it is kept but never read. RuleRowRange uses the row parser, and TSheetRuleMarks loops over the column list to collect sheet columns. The rulesstore tool is moving to keep the header texts of the columns the rules read, as "Übernehmen" does. It probably needs the same column set, and perhaps the same row parsing, so both must become shared.

I'll move the column list into the rules header, next to TRuleColumn, as an inline constexpr named kSourceRuleColumns. The comment will say it is in grid order and explain why coltax is excluded. The row parser becomes a public RuleRowNumber taking std::string_view, declared beside RuleRowRange, so callers can pass cell views without building strings. That header then needs <string_view>. This is better than re-declaring copies in the tool, which could drift from the module. The behaviour must stay identical: 0 for empty or non-numeric text, and RuleRowRange still fills a missing First or Last from the other. Tests should pin down RuleRowNumber on numeric, empty and garbage text. They should also check that the marks still cover exactly the same columns, with coltax never marked.